The ledger editing code still uses T-prefixed type names: the row model, the editor class, the commit result, the payment-choice item and the editor's private picked-values struct. Elsewhere in the codebase these leftover prefixes are being dropped, so the ledger header, its implementation, the grid view and the tests now mix two naming styles. Give these ledger types plain names with no T prefix and update every place that uses them. Behaviour must stay exactly the same. The aim is to make the ledger code read consistently with the code around it.

The ledger editor header forward-declares the row model as TLedgerRows. It defines TCommitResult, which carries whether an entry was accepted, where the cursor goes next and a message. It defines TLedgerPaymentChoice, which holds a text, an account pointer and a card pointer. The TLedgerEditor class takes a book, the rows and an optional Prompts pointer, and it keeps a private TPicked struct for what a commit carries besides the typed text. The domain types TORZA_Account, TORZA_Book, TORZA_CreditCard and TORZA_Item keep their names. Prompts already has no prefix.

The prefix is a naming leftover, not a behaviour problem. Neighbouring code already drops it: the grid view's key enum is going to LedgerKey, and the test fixture is moving to BookServices and OwnedItems. So I rename TLedgerRows to LedgerRows, TLedgerEditor to LedgerEditor, TCommitResult to CommitResult, TLedgerPaymentChoice to LedgerPaymentChoice and TPicked to Picked. I leave the TORZA_ types alone because they belong to the core book layer, and renaming them would turn this into a much larger change.

I do a plain rename rather than adding aliases for the old names, because aliases would keep both styles alive indefinitely. This means every user has to move in the same step. In the editor's source file that covers the constructor, Ask, Show, Key, LearnShop, AutomaticDate, TaxOfRowsAbove, Advance, IsOldCardPurchase and PaymentChoices. In the grid view it covers LedgerFirstBlankRow, LedgerRowForDate and LedgerProposedDay, which take the rows by const reference. The tests construct both the rows and the editor and need the same update. The LedgerRows definition itself lives in its own header, and I still need to check that header along with any other users such as the month view.

One name needs care. CommitResult is generic, and because it sits in namespace orza it could collide with another CommitResult in that namespace. I should search the namespace before settling on the name. Picked is nested inside the class and private, so it carries no such risk.

The surrounding work also moves some includes. OrzaBook.h now lives under core/OrzaBook/, AmountExpression.h moves from books to base, and the test's ScriptedPrompts header moves to support. I also replace the literal 2 in IsOldCardPurchase with CreditKind::PendingPurchase. The check stays logically the same, but it assumes the enumerator's value matches the 2 that CreditRole used to return, so I should confirm that in CreditKind's definition. No other logic or fields change, and all default member values stay as they are.

No new test is needed. The existing LedgerEdit tests should compile against the new names and pass unchanged. That shows commit results, payment choices and advancing behave as before. A full build will confirm that no reference to the old names is left.